A C++ exception thrown from a window's or dialog's message handler currently unwinds straight out of the window procedure and dialog procedure into the operating system's message dispatch code, which cannot handle it. Such an exception should be stopped at the boundary, reported through the framework's assertion reporting, and the message answered with zero, so that a failing handler cannot crash the message loop.

Today WindowProcedure does the WM_CREATE bookkeeping itself: it stores the object pointer in GWLP_USERDATA and calls Adopt. Then it forwards through CallWindowObject to the object's MsgProc. DIALOG::DialogProcedure does the same kind of routing on WM_INITDIALOG. Neither one has a try block. Anything a handler such as OnUserMessage throws travels back into the system's message dispatch code. I'll move each body into a plain routing function, RouteWindowMessage and a private static RouteDialogMessage. That leaves the CALLBACK entry points as thin trampolines with catch (...) that call a new WinReportEscapedException, declared next to the other Win* helpers, and return 0. I'm not catching in each handler or in CallWindowObject, because only the outermost frame the system calls is certain to cover every path, including the creation bookkeeping. The report takes the trampoline name and the message so the log shows where it came from. This is probably an assertion-style report.

For the test I'll add a THROWING template that overrides OnUserMessage to throw. I'll apply it to both RECORDINGWINDOW and COUNTINGDIALOG, each sent WM_USER + 1, with INFOLDER keeping the log local. The window's SendMessageA must return 0, and AssertionsLogged("no exception") must count exactly 2, one per trampoline. I still need to check that WinReportEscapedException's text matches that phrase.